The reader's Copy and Append commands need to place text and RTF on the desktop clipboard so other programs can paste them. Today the app has no way to reach the clipboard through its platform interface, so that export cannot work or be tested.

The platform interface the app talks to covers windows, scroll bars, drawing, quitting and the module path, but nothing for the clipboard. I am giving it a pure virtual `TheClipboard()` that returns a `Clipboard` reference. `Clipboard` is a small abstract class with `Read` and `Replace` over a `ClipboardFormat` (UnicodeText or Rtf). I prefer this to having the app call the system clipboard directly, because then Copy and Append stay testable. The Qt side can implement it over the real clipboard, and tests can use an in-memory one.

Adding a pure virtual method breaks every implementation, so the test fake in the app test has to provide one. It holds a `platform::MemoryClipboard` member and returns it. Its `Reset()` also clears that clipboard, so each step of a test starts empty, the same way the drawing log is cleared. Tests can then check what Replace wrote in each format, including the case where Replace returns false and the clipboard is left as it was. The Qt implementation probably needs the same method.